The cue sheet fuzz target only exercises the single-.bin check. Sheets that name several BINARY files (one .bin per track, as some imaging tools write them) are now to be read by the program itself and laid out as one disc. That layout code needs the same fuzzing as the one-file path. The fuzzer should feed the same bytes in as a sheet of several files, each as large as the .bin size it already derives. It should then assert that an accepted disc keeps its promises, and a seed of that shape should be in the corpus.

Right now the fuzzer takes the input as a sheet and the last bytes as a .bin size. It runs checkCueSheet, and when the sheet is accepted it calls checkAccepted. Accepted sheets are also checked on their libcdio copy, which must check again to an identical copy. The new checkCueFiles path goes through the same internal pass with a fileBytes callback and a CueFilesDisc out-parameter, and nothing fuzzes it yet. I reuse the same input. The callback returns binBytes for every name, so I need no second size scheme, and a layout whose last file ends inside a sector still gets reached.

Whatever checkCueFiles accepts should also pass checkAccepted on the raw text, since both come from one pass. Beyond that I walk disc.tracks and check the following. Each track number is its index plus one. Each lsn is no earlier than the end of the track before it. Sectors is positive, and lsn plus sectors stays within disc.sectors. The pregap is at most lsn. After the first track, the pregap lies past the previous track's lsn, so the INDEX 00 never reaches back into the previous track's INDEX 01. At the end the last track's end must equal disc.sectors, the files must not be empty, and the first file must start at sector 0. The header says sectors runs up to the next track's INDEX 01, so the tracks tile the disc with no holes. If the checker ever accepts a sheet with no tracks, end stays 0 and the final check needs disc.sectors to be 0. That probably holds only if such sheets are refused, and this is something the fuzzer should surface rather than assume.

For the corpus I add a three-file sheet that mixes the two per-track shapes write() produces. Track 02's INDEX 00 sits at the end of the first file, and its INDEX 01 sits at the start of the second. The third file carries its own INDEX 00 and INDEX 01. This seeds the cross-file pregap case the fuzzer most needs to reach. I also extend the header comment so it states these properties.